Whenever an action needs the camera and none is connected, the app shows "Device is not connect.". That wording is ungrammatical, and each widget carries its own translated copy of it. The refusal should read correctly and be worded the same everywhere it appears, so users see one consistent, translatable message.

In this widget, both checkConnected and setThermalBalanceAutoSlot ask DeviceSdkWrapper whether the camera is connected. When it is not, each shows a notice with tr("Device is not connect."). The balance slot first puts hotBalCheckBox_ back to its old state and then returns. Many other widgets repeat the same literal through their own tr() context. That means every class is a separate translation entry, and fixing the grammar would mean editing each one and keeping them all in step.

Rather than correcting the text in every place, I'll have each caller use one shared CameraRefusal::noCamera() helper. This file probably needs the core/CameraRefusal.h include, as the other files do. Only the message changes: the checkbox revert and the early returns stay exactly as they are. A test should check that the refusal text from this widget matches the helper's text, and that the checkbox still reverts when there is no camera.